When a "trains" run on the command line is stopped with Ctrl+C after its intermediate KL2 file has been written, the KL2 file and its .k2m map are left in the folder. A KL2 that exists only as a step on the way to the trains should be removed when the run stops, just as it is when the run finishes normally. Otherwise stray files pile up beside the user's data.

Today ProcessBatchFile works out deleteKL2 only after detection has finished. It then removes the KL2 result and its .k2m map. A run that is ended at once on the command line never reaches that point, so both files stay behind. The KL3 and .k3m outputs are presumably covered by the unfinished-files registry, but the KL2 is not in that registry. My fix is to compute deleteKL2 right after the KL2 is produced. When the KL2 is going to be deleted anyway, I note it and its map as unfinished, and I forget them once they have been removed. I prefer this to adding special cleanup in the Ctrl+C path because the same mechanism then covers every kind of abrupt end.

The terminal test for this case now sends Ctrl+C at "seeking cetaceans" rather than at "elapsed". By that point the KL2 is surely complete, so the test can assert that no .KL2, .k2m, .KL3 or .k3m file is left. A batch test should check that the KL2 sits in the unfinished list while the trains are being written, and that the list is empty afterwards. With kl2Only, DevelopmentMode or KeepKL2 set, the KL2 must never be registered.